The editor's AUTO button and the CLIP switch each keep their own hover flag. Each also has its own enter and exit handlers that set the flag and repaint. This duplicated hover tracking should live in one shared place, so that header controls highlight under the mouse the same way and new controls don't copy the boilerplate again.

Today BoutonAuto derives from juce::Component and SettableTooltipClient, keeps a bool survol, and overrides mouseEnter and mouseExit only to flip it and repaint. Its paint reads survol in three places: the active reflection overlay, the surface fill colour, and the outline alpha. Interrupteur does the same with its own survole flag. Each control carries a copy of identical hover logic.

I'll rebase both on bremoni::theme::ControleSurvole. That base presumably carries the tooltip client and the hover state, exposed through estSurvole(). Then BoutonAuto drops its flag and both handlers, and paint calls estSurvole() instead. mouseUp stays overridden, so release-to-toggle, and cancelling a press dragged off the button, are unchanged. I still need to check that the base repaints on enter and exit, and that it doesn't consume mouseUp. A test should hover the button and confirm the surface, outline and active reflection change, then move away and confirm they revert.